When the wizard generates an album into an existing folder, it treats the album's copy there (for example Trip/Trip.alb) like a file the user keeps. If a symbolic link stands at that name, the program reads the file it points to and later writes through the link, which can pull foreign settings into the album and overwrite a file outside the site. A pipe there can hang the program. The copy is part of the generated site. It should be read only when a regular file stands at the name itself, and saving should replace whatever stands there.

Today every INI document goes through the user-document path. `IniDocument::Open` checks `FileExists` and calls `ReadWholeFile`, which opens through `OpenRegularFile` and so follows a link at the end of the name. `UpdateFile` calls `ReplaceFile`, which by its own contract keeps a link a link and writes the new bytes to what it leads to. That suits a document the user keeps anywhere. It does not suit the album's copy, which the program places among generated files. At that name, a planted link means I read someone else's file and then change it. A pipe or device is either refused with an error or, if the type changes at the wrong moment, blocks the reader.

The cause is that the files layer has only two ways to handle a path: the user's rules and the generated-file rules. It has no way to mark a document that sits inside the site. I want a document kind with User and Site values. Site documents get a reader that looks only at what stands at the name, and a writer that takes the place the way a generated file does. I don't want `WriteWholeFile` itself as the writer, because the copy may be the only one the user has. So the new bytes have to be flushed to disk before they take the place, which means calling `ReplaceEntry` with `Durability::Flushed` on the name itself, not on the target that `ReplaceFile` resolves.

For reading I could have tried to make `OpenRegularFile` optionally not follow links, but its callers rely on what it does now. Instead I'll move the size check and read loop out of `ReadWholeFile` into a helper that takes an open descriptor and a ceiling. `ReadWholeFile` then shrinks to one call, and the new reader shares the same limits. That covers the size that `fstat` reports, a file that grows while it is read, and /proc files that report a size of 0. The site reader calls `lstat` first and returns nothing unless it finds a regular file, so a device or pipe is never opened. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. If a link replaces the file in between, the open fails with ELOOP. If a FIFO replaces it, `O_NONBLOCK` keeps the open from waiting for a writer. After the open I check the type again with `fstat` before reading, up to `kMaxDocumentBytes`. ELOOP and ENOENT count as "nothing there". Any other open error is still thrown as a `FileError`, because a regular file that cannot be read is a real fault.

The wizard also needs to know whether the album folder or the photo folder is itself a link. So I'll add `EntryTypeOf`, which uses `lstat` and reports None, Folder, Link or Other. If `lstat` fails for any reason it reports None.

Elsewhere, the header gains `<optional>`, the enums and the declarations. `IniDocument::Open` takes a kind, and for Site it builds the document from the site reader's result or from empty text, then records `FKind`. `UpdateFile` sends Site documents to `WriteSiteDocument`. The wizard's callers will probably need to pass Site for the album copy, and I still need to find every place the copy is opened.

For tests, the existing "replaces whatever stands in its place" test should run for both `WriteWholeFile` and the new writer, with the writer table extended to cover all write tests. The reader needs one case for each entry type: a regular file is read, while a missing name, an absolute link, a relative link, a link to /dev/zero, a FIFO, a socket and a folder all return nothing. These should run in a child process with a deadline and a memory limit, so a hang or an endless read fails the test instead of stalling it. A wizard test should plant a link and a pipe where Trip.alb goes. It should then check that the copy becomes a regular file and that the linked notes keep both their contents and their modification time.